The check tool's tests pin details we never meant to promise. The "unfinished script" fixture has no final line break, so the expected JSON error text has to carry a stray trailing space after the echoed source, which is an artifact of how an unterminated last line is echoed. Other tests lock down the exact start of the --help text, the cutting of input at a NUL byte, and the JSON writer's separator layout. These break on harmless changes. The suite should check only the behaviour we stand behind: exit statuses, the reported error for a truncated statement, and version output.

Right now the shared fixture unfinished.c holds "int x;\r\nx = 1" with nothing after the last statement. Two tests use it. ExitStatusTellsTheWorstOutcome only needs it to fail, with status 1 alone and 2 when paired with a missing file. JsonReportsTheErrorOfAFailedRun compares the full message: "line: 2: Unexpected end of file", then the echoed source, ending "x = 1\u000a " with a trailing space. That space appears only because the file stops mid-line, so the test records an echo quirk rather than the error we care about.

The quirk could be fixed inside the engine's echo, but that is a separate decision, and I don't want these tool tests tied to it either way. The smaller step is to make the fixture an ordinary unfinished script that ends with CRLF. It is still missing its terminating semicolon, so it should still fail with "Unexpected end of file" on line 2. The expected text then ends at "x = 1\u000a", with no trailing space. I change both copies of the fixture so the two tests keep using the same file. Line breaks should still appear as \u000a in the JSON, as before. I'll rerun the test to confirm the line number and status 1 hold with the new ending.

The other removals follow the same idea. The "help" row in the status table and the rfind check on the "Usage: tarvel-check [--json] [--raw]" prefix fix the exact help wording and its exit code. The usage error still tells people to try --help, so the option stays referenced, but its text shouldn't be frozen here. TextEndsAtNul asserts that "int x;\0#foo\n" validates, which means bytes after a NUL are silently dropped. That is an incidental loader behaviour, not a contract I want to defend. In the JSON writer tests, SeparatesMembersAndElements pins the exact separator layout, so it goes as well. The round-trip float test stays.

What remains should still cover the important points: the worst outcome wins in the exit status, usage errors give status 2 with the hint on stderr and nothing on stdout, --version prints "tarvel-check 1.06" and exits 0 even with a missing file, and a truncated statement gives status 1 with the component, line and echoed source in JSON.